Converting many temperatures observed at a single pressure is wasteful. Every call recomputes the pressure-dependent correlation factor, including for the window form. Callers that convert a whole series at one pressure should be able to compute that factor once and reuse it, with results identical to today's.

Right now windowFactor and the 273.0 kelvinOffset live in an anonymous namespace in the correlation source. aetFromActual and actualFromAet recompute windowFactor(pressureTorr) on every call. The calculation layer handles the non-window branches by calling correlation::factor and aetFromAbsolute directly. For the window form, though, it can only go through aetFromActual, because the factor and the offset are hidden. That makes it impossible to build a per-pressure object that caches the factor and offset for both forms. I plan to make windowFactor public and expose the offset as windowKelvinOffset in the header. The header comment will note that the offset is 273.0, not 273.15, because the window correlation was fitted that way.

The alternative is a separate window-only cached entry point, but that would duplicate the branching the caller already does. Exposing the two pieces lets AtPressure store factor_ and offset_ whichever form applies, and lets aetFromObserved simply delegate to it. uncorrectedAet becomes unused and goes away. A test should confirm that AtPressure results match the old path exactly for both window and non-window branches, with and without watsonK.